Receiving a file from the terminal goes wrong when a block does not arrive in one piece. If the terminal pauses partway through a block, the receiver treats the part it has as a whole block and pads the rest with zeros. Stray call bytes the terminal sends before its first block can also shift everything out of alignment. The last block has no checksum, so damage to it is written to the file without complaint. A block should be judged only once all of it has arrived, and a damaged last block should abort the transfer instead of being saved.

At present ReceiveFileBlocks does a single PortRead(BlockSize) per block. An empty result counts as a time-out: the first one shows "仍在等待数据包", and after that the transfer is closed. Any non-empty result is resized to BlockSize with zero padding and then judged by its first byte. So a short read is accepted as a full block. That happens whenever the port's inter-byte interval time-out fires because the terminal paused mid-block. Judging a fragment like that either rejects a good block or, for the EOT block, quietly truncates the text. On top of that, the terminal may still be sending DLE calls while we open the port and probe the adapter. Those bytes land at the front of the first read and push the real block off its boundary.

I want to gather bytes until the buffer holds BlockSize or until the time a BlockSize read would have been allowed has run out. The alternative the code suggests is simply retrying PortRead. That would reset the time-out on every call and let a trickling line stretch the wait without limit. So I fix one budget, readConstantUs plus readPerByteUs times BlockSize, measured with a QElapsedTimer. Each read gets whatever remains of that budget as its constant time-out, with the interval and per-byte terms set to zero so a pause does not end it. Afterwards I restore timing_.portTimeouts(). The loop must also stop when the budget is spent or port_->lost() is true, or it would spin.

For the first block only, while nothing has been kept yet, I strip the leading DLE bytes from each chunk. If a whole chunk is calls, the block stays empty and the wait goes on inside the same budget. If the budget ends with the block still short, that counts as the existing "waited once" case. I keep the partial bytes for the second attempt rather than throwing them away, because discarding them would misalign whatever comes next.

The EOT block carries no checksum, but its layout gives a check: after the text, everything up to the end of the block is zero. If any byte there is non-zero, I show an error message, send ABORT, close the file and the port, and fail. Appending the text in that case would write data that can't be trusted. The old zero padding goes away, since a block now reaches the checks only when it is complete.

The header needs the new helper and the QElapsedTimer include. The terminal simulator needs ways to send one block in two parts with a pause between them, and to XOR a byte of the last block. Tests should check three things. First, a block split by a pause shorter than the budget is received intact and the file matches. Second, leading calls before the first block are ignored. Third, a flipped byte in the last block's zero tail makes the receive fail and send ABORT.